The batch inversion step in the MSM bucket reduction is slow. Both the round that sums bucket pairs and the first round that reads from the bases use Montgomery's trick as one long serial chain. Each multiplication in that chain has to wait for the one before it, so on large inputs the multiplier sits idle much of the time. I want this inversion to run measurably faster, with results that are bit-for-bit identical. The logic is currently duplicated in two places, and after the change it should exist in one place only.

Today reduce_buckets and first_round each contain their own copy of Montgomery's batch inversion. The forward pass stores a running product in prefix[i] and multiplies acc by den[i]. One inversion of the total follows. The backward pass then rewrites den[i] as inv * prefix[i] and multiplies inv by the old den[i]. Every step in both passes depends on the product computed just before it. The loop therefore runs at the latency of an Fp multiplication, not at its throughput. A modular multiplication over a 381-bit field has a long dependency chain of its own, so the processor cannot overlap consecutive steps.

My plan is to move this into a single helper, batch_invert(den, prefix), that runs four independent chains interleaved. Element i belongs to lane i mod 4 within the full groups of four. Each lane keeps its own accumulator, so the four multiplications in a group do not depend on each other and can overlap in the pipeline. The leftover tail beyond the last full group goes to lanes 0, 1 and 2 in order. I considered four separate inversions, one per lane, but an inversion costs far more than a few multiplications. So I combine the lanes instead. I compute a01 = acc0*acc1 and a23 = acc2*acc3 and invert their product once. inv01 is all*a23 and inv23 is all*a01. Each lane's inverse is then its partner's accumulator times that pair's inverse. The cost is about nine extra multiplications in total, which is negligible. I could have used more lanes, but four seems enough to hide the latency without piling up registers of 48-byte values, so I keep it fixed and small.

The backward pass has to undo the forward pass in exact reverse order. It handles the tail first, from j = m-1 down to full, where the lane is j - full. After that it walks the full groups from the top down. Inside a group the lane order doesn't matter, because the lanes are independent. Within each lane, the positions must go strictly in descending order, and they do.

There are some edge cases. If m < 4, the loop over full groups never runs, the tail fills only some lanes, and the unused accumulators stay at one. That is still correct, because multiplying by one changes nothing. If m is zero there is no work at all. reduce_buckets already returns early on an empty den. first_round calls the helper regardless, and with m = 0 it only inverts one. I need to confirm that Fp::one().inverse() is cheap and well defined, which it should be. The precondition that no element is zero is unchanged, and callers already guarantee it by assigning a denominator of 1 to special pairs.

The call sites just replace their inline blocks with batch_invert(den, prefix). The prefix vector is still a scratch buffer owned by the caller and reused across rounds. The helper resizes it as before. I'm adding <array> for the lane storage.

For a test, I would check that every output equals the inverse of its input, or that d * den'[i] == 1, across sizes 0 through 9 and some larger values that are not multiples of four. That covers every tail length and the case where some lanes never get used. Beyond that, MSM results from before and after the change should match for random inputs, including inputs that produce equal or negated pairs.